Every window test file repeats the same steps to build, start, show and wait for the main window, and the same teardown that drops it and turns message boxes back on. Several also dig the context menu's items out the same way. I want these as one shared piece of support, so the suites stay short and cannot drift apart.

Today each window test's init constructs a TForm1 with TForm1Options built from a program folder and the temp dir's "docs" path. It then checks Started(), shows the window and waits for it to be exposed. Each cleanup resets the form and calls MessageBox::SetAutoAnswer(false). The menu tests also fetch the "Popr" QMenu and take its actions. The shared test support header already holds helpers like Find, so that is where this belongs, with a QMenu include added. I'll write OpenWindow, CloseWindow and ContextMenuItems as inline functions in the test namespace.

OpenWindow takes the unique_ptr by reference and returns void, because QVERIFY returns from the current function on failure. A helper that returned a form could not use it. One catch is that a failing QVERIFY inside the helper only leaves the helper, not init. The failure is still recorded, though. Some suites prepare their own folder first, so the folder is a parameter. Every suite's cleanup, including one whose init never opens the form, then collapses to these calls. The existing tests pin down the behaviour, and the menu-order assertions should pass unchanged.